The UI layer has no way yet to turn actions into menus. The program's main window needs a File menu bar with "常駐(&T)", which hides the window, and "終了(&X)", which ends the program. Other places need popup menus. A menu item should run its action only when that action is enabled, and it should show the action's current enabled and checked state when it opens. Hints taken from captions should drop the accelerator marker. All of this must also work and be testable without a real window.

The UI library has images, list views and tree views, but nothing for menus. The main window can't offer its File menu, and there is no popup to attach to lists. Actions already carry a caption, an enabled flag and an executor. So a menu item should mostly point at an action and borrow its caption, enabled state and checked state. It needs its own caption only for parents like "ファイル(&F)" and for "-" separators.

I'm keeping the items as a plain tree owned through unique_ptr. A menu owns a root item. The Win32 form peer builds the native HMENU from that tree when the form is created. Each leaf gets a command number counted from a base, and a vector maps the number back to the item. Another option would be to create native menu handles as items are added. I'm not doing that, because action state changes all the time. Instead, on WM_INITMENUPOPUP the peer refreshes the enabled and checked state from the items, so an open menu always shows the current state. WM_COMMAND is handled only when the notification code is zero, there is no control handle, and the number is in range. Anything else falls through.

For the windowless build, a popup just records its position and count. It runs a Choice that the test sets, so the chosen item has run by the time Popup returns. The tests I need are these. Hints should strip "(&N)" and single "&", and "&&" is dropped as well. A disabled action should not run through its menu item, and Execute should return false. A popup should run nothing until a choice is set, and it should keep its separator. The Win32 bar should carry its caption, grey out a disabled action on INITMENUPOPUP, and ignore that item's command. The main form's File menu should hide the window and then close the program.